Entities have no appearance commands yet. Scripts cannot call EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX, EntityAutoFade, PaintEntity, EntityOrder or MeshCullRadius on an entity, and cannot ask for its world-space bounding sphere. The only way today is to build a brush and work through it. Sprite creation and loading also need to set effects, a texture and a blend mode on the new entity. Entities should accept these settings directly, with the usual 0–255 colour range, and the renderer should pick them up.

Today the entity class gives transform and matrix queries such as DeltaPitch and GetMatElement, and it owns a brush. Appearance can only be set through brush-side calls like BrushFX and BrushTexture. The new sprite code calls EntityFX(1), EntityTexture(texture, 0, 0) and EntityBlend(3) on itself, and the mesh header's note on bounds relies on a negative cull radius set by MeshCullRadius. So these commands have to exist on the entity. I am declaring them as virtual methods on the base class, with the definitions in their own source file. I am not making them free functions over the brush because some behaviour depends on the entity kind. On a mesh, EntityBlend also sets the blend of every surface brush, while surfaces that have no brush stay without one. BoundingSphere on a mesh centres on the middle of its box, carried to the world. Ordering must also put a camera back in its place in the camera list. BoundingSphere returns a TSphere, which is why the header needs the geometry include.

The setters only store values and always return 0, and the renderer reads them when it draws. On a freed entity there is no brush, so the brush-based setters do nothing. Colour is divided by 255 and not clamped. EntityTexture ignores a null texture or an index outside 0..7; otherwise it raises no_texs to index + 1 and clamps the frame to the texture's frame count. PaintEntity copies settings and texture references but not the frame. MeshCullRadius stores the radius negated, so 0 becomes -0 and is not treated as fixed. EntityAutoFade turns fading on for good.

Tests should cover the following. Colour division by 255. No-ops on a null texture, an out-of-range index and a freed entity. Frame clamping. Blend reaching the surface brushes but leaving brushless surfaces alone. A fixed radius surviving GetBounds. A camera being re-sorted by EntityOrder. The BoundingSphere radius with negative or mixed global scales, since it takes the largest signed scaled value and then its absolute value.